When a serial transport runs against a pseudo-terminal whose other end stays open, such as a network serial bridge, reopening the device after closing it fails as busy. This includes our own reopen, unless the process runs as root. Closing should leave the device free so it can be reopened normally.

Today `close()` closes `m_descriptor` and resets it to -1, and the destructor closes the descriptor directly. Exclusive use is probably set on the descriptor in `open()`, which still needs a look to confirm. For a real serial port, that exclusive mode ends when the last descriptor closes. For a pseudo-terminal whose far side is held open by a bridge, it outlives our descriptor. Every later open is then refused as busy unless the caller is root. So before closing I clear exclusive use with `TIOCNXCL`. Skipping exclusive mode on ptys would also work, but it gives up protection against other openers while we hold the port.

The destructor should call `close()` rather than duplicate the close logic, so that both paths release exclusive use. Naming it `SerialTransport::close()` qualified avoids virtual dispatch from the destructor. I ignore the ioctl's result, because failure there shouldn't block the close itself. A test should open a pty, keep the master side open, open and close the transport, and then check that a second open succeeds without root.